A relative folder typed into the software-folder field is shown and used as-is, even though the file search resolved it against the current directory. There is also a problem with a restored main window: it can sit partly off screen, and then its title bar cannot be reached. The folder should be shown as the absolute path the search actually used. The window should be put back where it can be seen and grabbed.

The helpers here already cut typed text back to a directory, build file-dialog filters, and compute an icon origin. There is nothing that turns a relative folder into the absolute one the search resolved. I want a pure function for that. Text that is empty or already starts with '/' is returned untouched. Otherwise I call std::filesystem::absolute with an error_code and apply lexically_normal so "./" and ".." collapse. On error I fall back to the typed text instead of throwing. A test should check that empty and absolute inputs pass through, that "a/../b" becomes the current directory plus "/b", and that the non-throwing path holds.

For window placement I also want a small pure function rather than logic inside the dialog, so it can be tested without a screen. If the frame lies wholly inside the available rect, it stays where it is. Otherwise each axis is handled on its own: the window is centred when it fits, and when it does not fit it goes to the area's start, so the title bar remains visible. Tests should cover a frame that is already inside, one that overhangs, one larger than the screen, and a screen with a nonzero origin. The header needs QRect and the declarations. The dialog's show handling probably still needs a look to call this with QScreen geometry.